When Zelmar starts minimised to the tray, the main window still builds all six settings pages, the buttons and the menu bar at once. A window that starts in the tray may never be opened that day, so this costs startup time and memory for nothing, because fonts get loaded and text gets laid out that nobody sees. The window's content should be built only when it is first shown, with the tray icon and its menu working from the start. Anything the core did in the meantime should be in place when the window appears: the status message, whether Refresh is enabled, and the selected page.

Right now the CMainSheet constructor builds everything up front. It creates the QTabWidget in the initialiser list, then the six pages (CLocalSettings, COptionsPage, CRemotePage, CProcessMonitor, CProxyPage, CEmailPage), the Refresh, Save and Exit buttons and the status bar. BuildMenus then fills both the tray menu and the menu bar. All of this runs even when the sheet starts invisible and lives only in the tray. The tray parts really are needed early. The pages are not.

My plan is to keep the tray icon, its tooltip, its context menu and the activation connection in the constructor, and move everything else into an EnsureContent method that returns at once if tabs_ is already set. The natural place to trigger it is an override of setVisible that calls EnsureContent on show and then passes through to QMainWindow. show(), showMinimized(), RestoreMainWindow and anything else that makes the window visible all end up in setVisible, so I don't have to track down every path that shows the window. I also need to split BuildMenus into BuildTrayMenu, which runs in the constructor, and BuildMenuBar, which runs in EnsureContent. They share one AddCommand helper so the action-adding code exists only once.

Most of the work is in the host's requests that arrive before the pages exist. Every method that touches tabs_, pages_, refresh_ or save_ needs a guard. StatusLine stores the text in statusText_ and writes to the status bar only once the content exists. EnsureContent then shows that stored message, so the first show reports the latest event. SetRefreshEnabled records refreshEnabled_, and ShowPage records currentPage_. EnsureContent applies both when it builds the buttons and tabs. Several methods do nothing before the pages exist, because there is nothing to act on: LoadPages, SetStatusPage, CollectPages, CollectFtpPage, ClearModifiedMarks, RefreshProgramMonitorPage and UpdateSaveButton. SaveEnabled returns false while save_ is null, and StatusPageShown returns false while tabs_ is null. The "no tray" branch in changeEvent currently calls statusBar()->showMessage directly. It should go through StatusLine instead, so the text is also kept in statusText_. LoadPages can safely skip loading, because each page loads itself when it first becomes visible.

The header has to change along with this. tabs_, refresh_, save_ and exit_ get nullptr initialisers, and the new fields for the kept state are added. The accessors used by tests (tabs(), page(), refreshButton() and the others) become non-const and call EnsureContent first. That way tests and screenshot code keep working without showing the window. A contentMade() query lets a test check whether the content exists without creating it as a side effect. The header also needs QKeySequence for the default argument of AddCommand.

One edge case: StatusLine must not create the status bar early. statusBar() creates the bar lazily, so calling it in StatusLine before the content exists would partly defeat the purpose. Another: a ShowPage call made before the tabs exist has to take effect once they are built, and setCurrentIndex must happen after the tabs are added.

For the test, the existing fixture gets a showAtStart flag, and a subclass sets it to false. While the window has not been shown, the test sends the host a status line, disables Refresh, asks for the status page, and calls the collect, clear and refresh methods. It checks that SaveEnabled and StatusPageExists are false and that contentMade stays false. Then it restores the window and checks the status message, that Refresh is disabled, that the status tab is current, that Save is disabled and that the menu bar has its three menus. It also switches to the FTP page to confirm that the page loads its values when shown.